Listeners can only play what the shipped station catalogue offers. They want to add their own stations, with a kind, genre, name and stream address, and later edit, rename or remove them. Their stations should appear in the station list under their genres, even when no catalogue is present, and their own copy of a listed station should play as they edited it. This needs the same care as favourites: when two players run at once, neither loses the other's stations, a failed write changes nothing, and broken or partial lines are neither kept nor shown.

Favourites already live in an own file that each change writes straight through. The header of these tests states the guarantees: a failed write changes nothing, and two players lose nothing of each other's. What is missing is a store for whole station records. I plan a MyStations class built on the same OwnFile machinery rather than a second ad hoc writer. Two MyStations objects on one path, standing in for two players, must each re-read the file before writing, so first adding C does not drop B, which second added. A symlink in place of the file must be refused: add fails and nothing appears at the link's target, matching what the own-file layer probably already does for favourites, which I still need to confirm.

The interface is add, put, remove, find, all, and a static listText that returns the kept records as the exact CSV the station list reads. put takes the record plus the old kind and name. An edit keeps the station's position. A rename onto a name that already exists takes that station's place, so renaming A2 to B leaves a single B. A record with no name is not a station, and add returns false for it. Lines with too few fields, like a truncated line appended by hand, are skipped on reading and do not survive in listText.

Station listing has to merge these records. Genres found only among own stations come after the catalogue's genres. An own record with the same kind and name as a catalogue entry is listed once and found first, so its stream URL wins. When there is no catalogue file at all, the chooser still opens with the own genres. Other kinds, such as TV, stay separate. The tests should pin down the surviving record's order and fields after concurrent adds, renames and removes, the exact text of listText, and that the symlink case writes nothing.